Undo and redo in the equalizer currently seem to be treated as fresh user edits. Stepping back through history can record new entries or throw away the redo path. Stepping through history should only restore earlier states and leave the history intact, so users can move back and forth reliably.

Today performUndo and performRedo take undoLock and call history.undo() or history.redo() directly. The history then applies a saved state, probably through applyState, and that changes parameters. Nothing marks those changes as a restore, so the edit-tracking path probably sees them as ordinary edits. It can then open a transaction or clear the redo stack partway through the step. There is already an atomic isRestoringState flag for this kind of suppression. I want it raised for the whole step, not only inside applyState, because anything StateHistory does between start and end should not count as an edit. I use exchange and restore the previous value so that a step inside another restore does not clear the flag early.

Both methods need the same guard, so I'm adding one private stepThroughHistory helper. It takes member pointers to the check and the action, and its declaration goes in the header. It first asks canUndo or canRedo and returns early if there is nothing to do, so an empty history never touches the flag.

A test should show that after an undo no new history entry exists and redo still works. Undo followed by redo should give back the same state. Undo or redo on an empty history should change nothing and leave isRestoringState false afterwards.